The site snapshot can't be trusted as a backup. A reader with an unexpected serial is left out, and the snapshot says nothing when readers fail or lines can't be surveyed. It should keep every reader that answered, pinned by the serial found. It should also report what it lacks and exit non-zero when incomplete.

Right now, when a planned serial doesn't match, TLineRun marks the reader OtherReader and returns before Read. So the snapshot file has no parameters for a reader that is plainly there and answering. RunSite then writes the snapshot and prints "snapshot written" without checking for failed readers or lines that were not Done. Its exit status reflects the survey, so a fully planned-differs site exits 1 even though the backup is whole. For a snapshot task I'll read the other reader before marking it. A helper beside SnapshotFile will collect gaps: each line whose status isn't Done, and each reader that ended Failed. WriteSnapshot lists these gaps on err, line index, port, then reader address and errors or line status and failure, and returns kReaderErrors. It returns success if there are none. The GUI wording gets a matching SnapshotGaps.

Tests need several checks. A local line should have reader 8 fail, using status 7E=17, and the output should name it. A port that cannot open should appear as "cannot open". The backup should pin 1, 2 (0BAD) and 7 by the serials found. A snapshot of a site where every planned reader differs should now exit 0.